Models misbehave when timestamps sit near the ends of the int64 range. Subtracting two extreme timestamps overflows, and that is undefined behaviour. Such an update should fail with a clear InvalidArgument and leave the model unchanged. average_interval should still give the right value for widely spaced but valid timestamps.

Model::update computes dt as t - last_t_ in plain int64 arithmetic. average_interval does the same with last_t_ - first_t_. With first_t_ at int64 min and t at int64 max, both subtractions overflow. That is undefined behaviour, and in practice it probably yields a negative dt that corrupts the step logic. I'll check the subtraction in update with __builtin_sub_overflow. On overflow it throws InvalidArgument with a message naming both timestamps. The check runs before the model's state changes, so observations() stays at 1. I'm choosing to reject rather than widen dt to a larger type because dt feeds step_ and other int64 grid logic further down.

A span between -5e18 and 5e18 takes three points. Each step is 5e18, which fits in int64. The whole 1e19 span does not fit. So average_interval converts each timestamp to double before subtracting. The tests should pin down that the extreme update throws without recording anything, and that the widely spaced series averages to exactly 5e18.